When sliders are converted to expression weights, each expression definition's name is looked up in the muscle slider map as a plain C string. A name that fills its whole fixed-size field with no terminator is read past the field. Lookups should stay within the field and avoid building a temporary string for every expression.

Today WeightsFromSliders loops over every expression and calls MuscleSliderMap.find with DefinitionAt(state, l).name. That name is a raw char pointer into a fixed-size field, probably MUSCLE_NAME_SIZE bytes. Because the map is a std::map<std::string, int32_t> with the default comparator, find implicitly builds a std::string, which scans until it hits a NUL. If the name uses the whole field with no terminator, that scan runs past the field, and the key it produces may not match the slider name. It also allocates on every lookup, once per expression for each call.

I plan to bound the name with strnlen(name, MUSCLE_NAME_SIZE) and look it up as a std::string_view. For find to accept a string_view without converting it, the map in TPluginState needs the transparent std::less<> comparator, so that declaration changes too. The includes cstring and string_view get added. Copying into a bounded std::string would also work, but it keeps the allocation, and the transparent comparator removes it. Names shorter than the field should behave exactly as before, and a missing name still falls through to continue. A test should check that a name filling exactly MUSCLE_NAME_SIZE characters with no NUL matches its slider entry, and that an unknown name leaves its weight at 0.